The stream source doesn't match the formatting used across the rest of the codebase. Short switch cases and short functions are laid out differently than the project's formatter produces. I want the file brought in line with that style so formatter runs stop producing noise diffs and reviews stay focused on real changes. Behaviour must not change.

Right now NewPosition puts each switch case's return on the same line as its label. That holds for soFromBeginning, soFromCurrent, soFromEnd and the default that returns -1. Meanwhile TMemoryStream's destructor and TStringStream::WriteString each span three lines although their bodies are a single statement. The project formatter wants the opposite on both counts. Case labels get their own line, with the statement indented under them. A single-statement function body stays on the declaration line when it fits the column limit. The other touched sources get the same treatment: the test tables, the reader's switches and the skin key switches. So this is a style-wide reflow, not a rewrite of this file.

I'm only moving whitespace and line breaks. That means no semantics change: the offsets returned for each origin stay the same, the free(FMemory) in the destructor stays, and so does the Write call with the string size cast to int. Hand-editing to some other style would just get undone on the next formatter run. The existing stream tests are enough to show nothing moved, and no new test is needed.